Two console test files each carry their own private copy of the same helper. It flushes a temporary file, rewinds it and reads back everything written to it. The copies can drift apart, and a third test would need a third copy. Tests should share one helper for reading back captured output, kept next to the other test-support utilities.

The ConsoleUiTest file and the CommandUiTest file each define a file-local `Written(std::FILE*)` in an anonymous namespace. The two bodies are identical. Each calls fflush, then rewind, then freads in 256-byte chunks into a string. The tests use it to compare what a UI wrote to a tmpfile standing in for stderr. CommandUiTest calls it twice on the same file, once mid-run and once after CloseProgress. That works only because every call rewinds and rereads from the start. The shared version has to keep that behaviour.

The test support module already holds ReadFile and FileExists, so a shared `WrittenTo` belongs there. Its header needs `<cstdio>` for std::FILE. Its comment should say it returns everything from the file's start. Moving the body keeps it unchanged, so both suites keep asserting the same exact strings. The command UI test then needs to include support/test_env.h. The console UI test probably includes it already, which I should check. The name differs from ReadFile so that a FILE* reader can't be confused with a path reader.